Copies to FAT-style targets and to targets that ignore letter case go wrong in three ways. When a copy replaces an existing file, some FUSE FAT drivers stamp it with the time of the replacement, so it looks changed on the next run. When only the letter case of a name differs between Source and Target, the Target's spelling is never corrected. And copied symlinks and FIFOs lose their extended attributes. Replaced files should keep the Source times. Case-only renames should take effect, with nothing lost if a step fails. Links and FIFOs should carry their attributes.

Today a regular file is written under a temporary name and then moved over the destination, both in `copyRegularUnnamed` and at the end of `copyFileAt`. The times are set on the temporary file before the move, and that is the last time anything touches them. On some FUSE FAT drivers a file renamed over another name ends up with the time of the rename, so the Source mtime is lost. The next comparison then sees a difference that is not real. The fix is to stamp the times once more by the final name after the move succeeds. I call `utimensat` with `AT_SYMLINK_NOFOLLOW` so that a link gets its own times and is not followed. Atime comes from the source under `CopyFlavor::KeepEverything` and is `UTIME_NOW` otherwise, and mtime always comes from the source. The result of that call is ignored on purpose. The copy has already succeeded by then, and a refused restamp only leaves the times as they were, so it should not fail the copy. In `copyFileAt` I only restamp when `src.st_ino` is nonzero, which probably means a source stat was really taken on that path.

For special files, `copyToTempIn` builds the link and the FIFO, probably in that order, through `finishSpecialTemp`, and stops there. Extended attributes are only copied between open descriptors with `copyExtendedAttributes`, which cannot work for a symlink. After `finishSpecialTemp` succeeds I therefore copy the entry's attributes by name with a new `copyEntryAttributes` in the metadata file. It reads and sets them through the l-variants (`lremovexattr`, `lsetxattr`, and reads that do not follow links), and `applyAttributes` gains a `follow` flag for this. Refusals go to `loss`, as elsewhere. On links the `user.*` namespace is not allowed, so what actually moves there is `trusted.*` and `security.*`. The same reasoning applies to `updateMetadataAt` for links.

For case-only renames I add a function that first validates both names with `checkEntry` and then tries a plain `renameat`. Some case-folding file systems refuse or ignore a rename to a name they treat as the same. When the direct rename fails, the function moves the entry to a unique `kw_` temporary name with a no-replace rename, and then moves it to the wanted spelling. If the second step fails, it moves the entry back to its old name and returns that error. If no temporary name can be claimed, it returns the errno of the direct attempt, since that error explains the failure better. A delete-and-copy approach would also work, but it costs a full copy and risks the data, which a pair of renames does not.

Edge cases. A plain `renameat` that returns 0 but does nothing on some drivers is not detected here; the caller re-stamps times afterwards and would probably notice a spelling that did not change on the next scan, which still needs a look. The rollback rename can itself fail, and that leaves the entry under the `kw_` name, where later cleanup of temporary names would probably find it.

Beyond this file, the header needs declarations for the new functions, `TargetFeatures` needs to report case folding and whether folder times can be set, and the clone code needs an operation that performs the case rename and then copies the times, because FAT drivers may stamp on rename. Tests should check four things. A file copied over an existing one keeps the Source mtime. Symlink and FIFO copies carry their `trusted.*` attributes when run as root. A case rename succeeds through the fallback path. A failing second step puts the original name back and returns the error.